Our INI text handling disagrees with the Windows private-profile functions about a bare CR at the very end of a file. Reading "k=a\r" with no final line break drops the CR, although only CR LF ends a line anywhere else. Appending a new section after such a line adds an LF that pairs with that CR and silently changes the stored value. Both should keep that CR as part of the value. Separately, the read-a-whole-file helper is written twice in the codebase; one shared version should serve both users and should not treat a directory as a readable file.

SplitLines finds each LF and, if the character before the line end is CR, pulls the end back by one. When no LF remains, end is text.size(), so a trailing CR on an unterminated last line is cut off too. That contradicts the rule the existing test already pins down, that only CR LF ends a line and a lone CR stays in the value. The fix is to strip the CR only when an LF was actually found. Set has the matching write-side problem. In both branches it checks whether the text lacks a final '\n' and appends the newline. If the file uses LF and the last line ends in CR, that produces CR LF, and the CR turns into the line break. I'll put this into one small helper used by both branches. It does nothing for empty or LF-terminated text, appends CR LF when the text ends in CR, and otherwise appends the detected newline. That way the CR keeps its own separate CR LF after it.

The tests should cover "[A]\r\nk=a\r" reading back as "a\r". They should also check that setting B/y on "[A]\nx=1\r" gives "[A]\nx=1\r\r\n[B]\ny=2\n". The new section still uses the file's own LF convention.

ReadWholeFile is defined once here via ostringstream and again, nearly identically, in the museum namespace. I'll move it into its own platform file with its own header and include that header from both sides and from the callers that use it. I'll delete the museum declaration and definition and the declaration in the profile header. The shared version checks is_regular_file first, so a directory path gives nullopt rather than an empty string. It also reads in fixed blocks instead of going through rdbuf. The fstream and sstream includes here then become unused.